After a run, nothing tells the caller that some accounts could not be checked because someone has to sign in to them again. Those accounts simply go unchecked without any notice. The caller needs a way to ask, once the run ends, whether this happened, so it can prompt the user to sign in.

The class keeps per-run state such as m_failedAccounts, the accounts whose last result left their work unsaved. It has nothing that records accounts skipped because they need a fresh sign-in, and no accessor that would let a caller find out about them. I plan to add a QSet<qint16> m_needSignIn next to m_failedAccounts and a const query, accountsNeededSignIn(), that returns true when the set is non-empty. A plain bool member would also answer "did any need sign-in", but a set of account ids mirrors how failures are tracked. It also leaves room to report which accounts were affected later on.

The rest of the work is outside the header. Wherever a run starts, the set has to be cleared, most likely where m_failedAccounts is reset, so a new run does not report stale accounts. The code that sees the engine's "needs sign-in" outcome must insert the account into the set. I still need to look at how that outcome reaches this class. Tests should cover three cases: a run with a sign-in-required account reports true, a clean run reports false, and a second run after a flagged one starts out false.